In the trough model's Langmuir-Blodgett deposition, the transfer ratio in the deposition data is not measured from where each stroke begins. Today a stroke's first reported point comes only once the dipper is already moving, so the run has no reference reading of the trough area before the substrate takes film. Early rows then read off from 1 and need a loose tolerance. The data should start with a point at the very start of each stroke, so that the transfer counts from that point and reads close to 1 once the substrate is under way.

Today BeginDepositionStroke sends the stroke announcement (M05 with the stroke index), sets the stroke state, picks the stroke's end level from the direction, and starts the dipper moving. It takes no time argument. It emits no deposition point. Periodic points are sent elsewhere, probably on the FNextPointUs schedule from within the stroke state. So the first point of a stroke lands one interval after the dipper has started moving. By then the substrate has already taken film, and the trough area that the transfer counts from is never recorded at the stroke's start. I want the first point at the moment the stroke starts.

The simplest fix is to give BeginDepositionStroke the current time, call SendDepositionPoint(NowUs) before MoveDipperOn, and reset FNextPointUs to NowUs plus PointIntervalUs() divided by O.SpeedUp, so the regular cadence runs from that point. I could emit the point from the callers instead. But there are two callers, the end of pressure control (after M07) and the move to the next stroke in StepDeposition. Putting it inside the function keeps them consistent, and both already have NowUs to pass. The header declaration has to change to match. I should check that the stroke's point cadence does not also send a point on its first tick, which would give a duplicate. Resetting FNextPointUs should prevent that. The file's header comment should also say that each stroke starts with a point.

The test should pin down that the first row's transfer column (column 8 in the linked-deposition test) is exactly 0. It should also check that rows past a small transfer, above 0.1, read a ratio of 1 within 0.05 instead of the old 0.2.